The test and fuzz sources are laid out by hand in ways the project's formatter does not produce. Initializer tables, long ternaries, trailing comments and macro continuations do not match the configured style. Running the formatter should change nothing, so that whitespace churn stops appearing in real changes.

In the copies test, the ways table in copies_data lists six name/way pairs, three per row. The padding is done by hand: each first-column pair carries extra spaces, and "Ctrl+Insert" is not padded to line up under "Shift+Delete". The formatter aligns the columns of a braced initializer differently. It keeps the first column tight and pads after the shorter entries, so "Ctrl+Insert" gets extra spaces to sit over "Shift+Delete". Nothing about the data changes: the same six entries stay in the same order, and the test rows built from ways and allFields() stay the same.

I am fixing this by running the formatter over the tests and fuzzers rather than adjusting spacing by hand. Several sibling files drift in the same way: two spaces before trailing comments, over-long ternaries, macro backslashes at the old column width, and one-entry-per-line tables that the formatter packs. No test needs to change. The real check is that the formatter reports no differences and that the suites build and pass unchanged.